When we dial a peer over TCP and open with the disguised handshake, a standard client that does not understand the disguise closes the connection or never answers. Today that counts against the peer: it is marked not directly connectable, and the next attempt may use the disguise again. Such a peer should be dialled with the plain handshake from then on, and it should not be treated as unreachable.

Today OnReceive returns false both when Receive fails and when FinishHandshake fails. OnSend returns false when Flush fails, whatever the state. Reset then sees an outgoing TCP dial with connectStart_ set and established_ at 0, and it clears directlyConnectable. So a party that TCP did reach, but that rejected our disguised opening, gets marked as unreachable, which is wrong. I will send every pre-handshake failure through one helper, HandshakeFailed. It always returns false. It records a refused disguise only when all of the following hold: the attempt was outgoing over TCP, we sent the disguise (disguisedOut_), the remote never answered with a disguise header or a matching handshake (answered_), established_ is 0, and the connection's lifetime send count grew past sentAtConnect_. In that case it sets plainHandshake and directlyConnectable on the TPeerId. Reset skips the downgrade when disguiseRefused_ is set, and it clears the per-attempt state.

I prefer this to treating every refusal as an ordinary failure and letting failures % 3 rotate the disguise away. That rotation only skips the disguise sometimes. A sticky per-party choice is better. Edge cases: a dial that never sent bytes is still a real connect failure. In OnSend the helper is only called before kConnEstablished. Tests should pin down three things: the next SendHandshake goes out plain, directlyConnectable stays true, and a remote that answered and then dropped is not flagged.